Opening a record file sometimes fails straight away with a "locked" error, even though the store was given a busy timeout. This happens while the file is being set up, for example when a new file switches to the write-ahead log while another window is reading it. SQLite refuses those locks immediately rather than waiting. Opening should keep trying until the configured busy timeout runs out, so a second window does not see a spurious failure.

Today `RecordStore::open` makes a single attempt. It opens the connection and then presumably checks and migrates the schema, returning the first failure it meets. The busy timeout only helps where SQLite actually waits on a lock. Some lock requests during setup, such as turning on the write-ahead log while another connection holds the file open, are refused at once, so `open` reports a `RecordError` with kind `Locked` even though the caller allowed time to wait. The fix is to move the current body into `openOnce` and make `open` a loop around it. The loop times itself with a `QElapsedTimer` against `busyTimeoutMs_` and retries only on `Locked`. Any other failure, or success, returns straight away. Between attempts I close the connection, so the next try starts fresh, and sleep briefly to avoid spinning.

Closing needs the same code the destructor runs, so I pull it out into `closeConnection`, guarded by `QSqlDatabase::contains`, and call it from both places. The header needs the two new private declarations. I also need to check that `openConnection` can safely be called again after `removeDatabase`, with the same connection name. The loop always makes at least one attempt, even with a zero timeout. A test should hold a reader open on a new file, open it from a second store, and expect success within the timeout. It should also expect `Locked` once the timeout passes, and expect non-lock errors to come back without any retry.